The timer window's text size can only be changed through the font dialog, and the window pays no attention to the text at all. Pick a larger font, or let the countdown grow a character wider, and the text is simply cut off. On later starts the window comes back at the fixed design size whatever the font is. Users want Ctrl with the mouse wheel, or a touchpad scroll, to make the text larger or smaller, with the new size remembered. The window should grow, staying centred, whenever the text would otherwise be clipped.

Today `showFont` only hands the font to `Label1`, and nothing checks whether the label still fits. `restorePlace` handles two cases. On a first start it measures the caption with `fitToText`. On every later start it passes a fixed `kDesignClientSize` to `placement_.restore`, so a stored large font comes back in a window too small for it. `Timer1_Timer` sets the new caption and recentres the label, but the label can widen, for example when the remaining time gains a digit, and the window does not follow. There is no `wheelEvent` override. `storePlaceIfMoved` is an inline forward to the placement object.

I want a small text-zoom object that owns the wheel and the stored font size, built from the label, the placement, the program and the countdown group. `input_` also needs to see it, so it must be declared between `placement_` and `input_` to match the initialiser order. In `wheelEvent` the zoom object decides whether it consumes the event. If it does not, for instance when Ctrl is not held, the event goes to `QWidget::wheelEvent` as before. It also has to accept touchpad input that arrives in fractions of a notch.

For clipping I add a `showWholeText` helper. It does nothing unless the label reports `cutOff()`. Otherwise it asks the placement to resize about the centre to the current size expanded to the label's `wholeTextClient()`. The helper only ever grows the window. I could rerun `fitToText` on every font change, but that would shrink a window the user deliberately made large, which is worse than leaving it alone. The placement's new `resizeAboutCentre` returns true only when the user already owned a size and that size actually changed. Only then do I call `storeSize`, so a window the user never sized stores no size and is fitted to the text again on the next start. In the timer I compare `Label1->width()` before and after setting the caption, so the check runs only when the text got wider. On later starts, `restorePlace` now sets the caption before restoring in both branches and uses the design size expanded to the whole text.

Some edge cases need care. A wheel size the user has not finished changing must not be lost. So `storePlaceIfMoved` moves into the source file and calls `zoom_.storeNow()` first, and both `Form_QueryUnload` and `hideAtEnd` go through it. `showFont` also calls `storeNow` before applying the dialog's font, so a pending wheel value is written before the dialog's choice replaces it. It then tells the zoom the chosen size, but only when `wholePoints` gives a whole point size. Near a screen edge the resize about the centre may be limited by the screen areas, which I think is acceptable.

Tests should use Ctrl-wheel events with a full notch and with eighths, across border styles, hidden backgrounds and closing at once. They should check that the whole text shows with room around it, that the window's centre stays within a pixel, and whether Width and Height are written. A separate test should confirm that a wider caption grows the window. The off-screen placement tests preset a font size of 100, and with this change that would grow the window past their expected rectangles. Those presets should probably drop to 12.